The vector export environment still carries an information-box callback, and every caller wires one up: the main window points it at an OK prompt, and the batch tool prints the text and records that a message went out. The tests, though, expect no message in every vector export path they cover, including the missing-zint case, so this looks like dead plumbing. Please retire the hook and the batch bookkeeping around it. The visible behaviour must stay the same: a stopped batch run still prints its one line about zint not starting and exits as a write failure.

Right now VectorExportEnvironment has a showInformation member next to programDir and launch. TfrmMain::labelOutput sets it to prompts_->information. runBatch sets it to a lambda that sets host.vectorMessageShown and echoes the text. Later, when the host has stopped and the code is not kInterrupted, runBatch prints "barcode-cli: the zint program beside barcode-cli could not be started" only if vectorMessageShown is false. The tests register a callback that collects into a messages list, and they assert the list is empty in each case: starting zint normally, a missing zint that stops the run, and a data value and path with blanks. The missing-zint test is even named for stopping without a message. So as far as the tests go, exportVector never raises a message on these paths. Before removing anything I need to confirm that nothing in exportVector or LabelOutput still calls the member. If something does, removing it will break the build, which is a good way to find out.

I am removing the member outright rather than leaving it as an optional no-op. A hook that exists but is never called invites someone to start using it again, and it keeps the vectorMessageShown flag alive in the batch host for no reason. Once the member is gone, the flag can only ever be false. The guard around the "could not be started" line then reduces to printing it every time the run stops outside an interrupt, so I drop the flag from the host class and print the line unconditionally. The exit code handling stays as it is.

In the tests I remove the messages list, the showInformation assignment in the fixture, and the four empty-list assertions. What still matters is already covered. Missing zint sets zintMissing and stopRun and launches nothing. Blanks in paths and data reach zint whole and do not stop the run.